Page-generation workers resolve symbolic item ids and item types by asking the shared catalog for the whole answer, taking the shared-services lock each time. The worker's cache of those answers is keyed by the text and the current item and tree ids, and it is thrown away at the start of every page, so each new page asks the same questions again. Item types are not cached at all. With many workers this causes needless lock contention. Workers should apply the symbolic-id rules themselves, ask the catalog only for the names they need, and ask for each one once. Results must stay the same.

Today `ResolveItemId` answers "mastertemplate" and "bodytemplate" from the worker's own `masterTemplateId_` and `bodyTemplateId_`. Any other text is looked up in `resolvedIds_`, a map keyed by the text, `currentId` and `currentTreeId`. On a miss it takes `TSharedServicesGuard` and calls `sharedData_.ResolveItemId`. `SetCurrentTemplateIds` clears that map for every new page. `ResolveItemType` always takes the lock and calls `sharedData_.ResolveItemType`.

The catalog is asked to do the whole job: apply the rules and look up names. That is why the cache has to be keyed by the ids too. A relative answer for one item says nothing about another item, so hits are mostly limited to one page, and clearing the map per page costs little in correctness but gives up most reuse.

I could keep the map and just stop clearing it. It would still be keyed by ids, though, so it would grow with every item and rarely hit. The better split is to apply the rules in the worker through shared functions, `ResolveSymbolicItemId` and `ResolveSymbolicItemType` from `catalog/SymbolicIds.h`. Only the parts that really need the catalog, names of items and item types, go through a `TWorkerNameLookup` member. That member holds `sharedData_` and `lock_` and remembers each answer. Names do not depend on the current ids, so one cached answer serves every page. I still need to confirm that those names stay fixed while a worker exists, and how a name that is not found is cached. The worker's template ids go into the rule call together with the current ids, so they keep taking priority. The per-page clear in `SetCurrentTemplateIds` and the map can go.

In the header I replace `resolvedIds_` with `names_`, include `WorkerNameLookup.h`, drop `<tuple>`, and update the class comment. In the constructor `names_` is initialised from `sharedData` and `lock`. It is declared before `gui_`, so the initialiser order matches.

Tests should pin down four things:
- "mastertemplate" and "bodytemplate" follow each `SetCurrentTemplateIds` call.
- Relative and named ids resolve the same as the catalog did before, for several current item and tree ids.
- Item types resolve as before.
- Repeated lookups of a name across pages reach the catalog only once.